Some amount fields accept numbers that are then saved as different values. An amount of up to 15 digits with a few decimals passes the check, for example 123456789012345.68, but it is kept as a double, and the double stores it as 123456789012345.69. The clerk sees one figure and the record holds another. Any amount, quantity or price a double cannot hold exactly should be refused when it is entered, with the field's usual error message. Numbers of up to fifteen significant digits must still be accepted.

Today `legible` only checks the text's shape. The text must be empty, or an optional minus sign followed by one to fifteen digits, with at most `decimales` digits after a point. That shape check lets through numbers longer than fifteen significant digits once the decimals are counted, such as 123456789012345.68 or 12345678901.123456. These values are stored as doubles, so they are quietly rounded. The digit limit alone cannot catch this. A tighter regex is not the right tool either, because whether a longer number survives depends on the exact value. 3333333333.333333 and 000123456789012.34 survive, and 123456789012345.68 does not.

So I will keep the shape check as it is and add a round-trip check after it. I parse the text exactly with `Dinero::de_texto`, convert the result to a double, rebuild a `Dinero` from that double, and accept the text only if the two compare equal. This needs dinero.h included in the form kit. It also assumes that `de_double` recovers the decimal value a double stands for, which probably holds and is worth confirming. Leading zeros and negative values have to go through the same check. The header comment on `legible` should say the new rule.

There are two kinds of test. In the kit test I pin the refused cases: 123456789012345.68, -99999999999999.99 and 12345678901.123456. I also pin the accepted ones: 9999999999999.99, 999999999999999, the zero-padded 000123456789012.34 and 3333333333.333333. In the per-field test I add 123456789012345.68 to invoice and detail importe, to the payment edtImporte, and 12345678901234.567 to the delivery-note cantidad. Each field should show its own message.